A data directory created by an older build, or copied in by hand, can be left readable by every account on the machine, and so can the database, crypto header and settings files inside it. On startup the app should narrow the directory and those files to the owner only.

Right now resolveInitialPhase resolves the directory with storage::resolveDataDirectoryFrom and goes straight on to build the KeyManager and EncryptionMigration. The new creation paths elsewhere make directories and files owner-only from the start. But ensureDirectory only acts when the path is missing, so an existing directory keeps whatever mode an older build or a copy gave it. The place to fix existing installs is therefore startup. I'll call storage::tightenDataDirectory(dir) immediately after the directory is resolved, before the key manager or migration read or write anything in it. That helper probably narrows the directory and its known files in one pass. I should check how it reports a failure, so that a chmod that fails on a file we cannot change does not turn startup into a hard error without a reason.

The test needs an unlocked library, then a stop and a provider invalidate. It sets the directory to 0755 and peltrix.db, crypto_header.json and settings.enc to 0644, then starts again. It should assert that the directory comes back as 0700 and each file as 0600. It should also check that unlock with the passphrase still succeeds and the library is intact, because narrowing modes must not disturb the contents.